The simulate panel can only be driven by hand. Each instant, the user has to tick the inputs and press Step. A known input sequence cannot be replayed easily, whether it is a recorded trace or a scenario to demonstrate. The panel should accept a trace, one set of input indices per instant, and replay it through the Step button.

Today reset performs the first instant with no inputs, because that instant only enters the initial stars. step reads the toggles, clears them, and reacts. A trace therefore has to give the first instant its own inputs and feed later instants through the toggles. I want the toggles to stay the visible, editable truth, so the user sees what is about to happen and can still change it. So I'll store the trace in a trace_ member and set it through preset() before activation or start. reset reacts with the first instant's events, and after every reaction toggle_next() sets the toggles for instant sim_.instant()+1. When a trace is present, build labels the button "Next". That is why preset must come before the panel is built.

Edge cases: trace_events returns nothing for n below 1 or beyond the trace's length, so replay simply runs out into plain steps. The toggle index is bounds-checked against input_count(). has_value comes from sim_.input_valued. Tests should check that instant 1 carries the trace's first inputs and that the toggles match the next instant after each step.